Every diagram test that opens a window repeats the same two steps: call the opener (OeffneDiagramm or diagramtest::ErsteOrdnung), then assert the returned frmTGraph2D pointer is not null before using it. This pattern appears across several test files, including the fixture SetUp of the mouse tests. It is noisy and easy to get subtly wrong. I want opening a diagram and insisting that it really opened to be a single expression at each call site, with a clear failure when no window comes back.

Right now each test writes a declaration such as `frmTGraph2D* f = OeffneDiagramm(code);` or `frmTGraph2D* f = diagramtest::ErsteOrdnung();` followed by `ASSERT_NE(f, nullptr);`. In the evaluation tests this occurs three times, and it recurs across the window tests and the mouse fixture. ASSERT_NE is a macro that returns from the enclosing function. It only works in void contexts. Inside the fixture's SetUp it returns from SetUp, not from the test. That is why the check cannot simply be moved into the openers, which return a pointer.

I plan to wrap the opener's result in a small shared helper, `diagramtest::Offen`, that checks the pointer and hands it back. Then the declaration and the check become one line, `frmTGraph2D* f = Offen(OeffneDiagramm(-5));`, and each file pulls it in with a using-declaration next to the other diagramtest names. Changing OeffneDiagramm and ErsteOrdnung to check internally is the obvious alternative. I am keeping them plain because some tests may want to see a null result, for example after an error message. A wrapper makes the requirement explicit where it applies. The helper cannot use ASSERT_NE to stop the test, since it returns a value. It has to end the test another way, probably by recording a fatal failure and throwing, or by aborting, rather than returning null into a dereference.

Edge cases: in the loop test that calls SetUp per case, a failure should still be reported with the case's context. In the fixture SetUp, a failed open must not leave `f` null for later `f->show()` calls. The tests' existing expectations stay unchanged. A direct test of the helper worth considering is that a null input produces a failure rather than a crash.